When Explorer restarts while the main window is hidden to the tray, and the new taskbar refuses the icon or times out on it, the window stays hidden with no icon to bring it back. In that case the window should show itself. The icon should still be removed when the window goes away, even if the shell only reported failure. This path also needs to be testable under Wine, which has no notification area.

Today TrayIcon::taskbar_created re-adds the icon through Shell_NotifyIconW and quietly records the result in present_. The window's handler ignores the outcome, so a hidden form can end up with no icon and no way back. Removal is gated on present_. If an add was reported as failed but the shell actually made the icon, which can happen on a time-out, NIM_DELETE is never sent and the icon outlives the window. I'll have taskbar_created return whether the re-add held. On failure the handler calls a shared Impl::show, which is the same path Win32MainWindow::show now uses. Removal will key on a separate added_ flag rather than present_.

Calls into Shell_NotifyIconW can't be driven from tests, and Wine's null driver has no tray. So TrayIcon takes a ShellNotify callable, with system_shell_notify as the real default. The Win32MainWindow constructor has to accept and pass it through Impl. A test should fake a taskbar that refuses the second add. It then checks that the window becomes visible and that the requests were NIM_ADD, NIM_ADD, NIM_DELETE.